The ListItems class does not follow the naming convention that the rest of the codebase is moving to. Its data members are written without a trailing underscore, and its private helpers are written without a leading underscore, so they look like locals or public methods. The class should match the convention: members with a trailing underscore, private helper functions with a leading underscore. Behaviour must stay exactly the same.

ListItems holds a TextFragment along with a pointer to its bytes and their length, and splits the text on '/'. count() walks the parts and counts the non-empty ones. numberAt() finds the part at a given index and parses its leading digits. At present the members are named holder, text and size, and the private helpers are partLength and parseLeadingDigits. Inside count(), a bare `size` reads like a local, and partLength reads like part of the public interface. Other classes in the project are getting the same treatment (a `_` suffix on members such as candidates_, count_, events_, registry_), so this class should follow suit.

The change is a pure rename. The members become holder_, text_ and size_, and the private helpers take a leading underscore. Declaration order matters in the constructor's initializer list, because text_ and size_ are read from holder_. The renamed members keep their order, so holder_ is still built first. The public count() and numberAt() keep their names, so their callers need no changes. Since none of the logic changes, the existing tests for list parsing are enough. They should still check that empty parts between slashes are skipped in both count() and numberAt(), and that the number parsed for a part is unchanged. A build that compiles cleanly is the main check.